Some lines in the generation benchmark are far longer than the rest of the code: the weighted letter table used to build benchmark words, and the statement that computes the per-attempt time counter. They are hard to read and trip the formatter and line-length checks. Wrap them without changing which words are generated or what the benchmark reports.

benchWord picks letters from a static char array whose repeated letters weight the draws, and it indexes that array by its size. If I split the literal into two adjacent string literals, the compiler joins them into one array with the same contents and the same sizeof. So the same state still yields the same words, and runs stay comparable with earlier ones. Moving part of the table into a separate array or a runtime string would put that at risk for no gain.

In runGeneration, the ms_per_attempt counter divides 1000 times the elapsed seconds by the iterations times result.attemptsMade. The cast to double on state.iterations() already makes that product floating point. Pulling it out into a const double named attempts keeps the same types and the same order of operations, so the value does not change. I leave the other counters alone. The test files in the same cleanup get the same kind of wrapping, and the placement tests' cellsOf helper is replaced by a shared cellsBetween helper. A useful check is that the benchmark words for a fixed seed and the reported counters match what they were before.